The preset store and the editing commands each declare their own copies of the window refresh calls, such as reloading the resource table, refreshing resource views, moving the view origin and showing progress. These should be one shared set of calls, so the window implements them once and both agree.

Today PresetHooks has its own reloadResourceTable, refreshResourceViews and setLayerOverlaysOrigin. EditingHooks separately has reloadResourceTable, refreshResourceViews, setViewOrigin, startProgress and stopProgress. Both fakes record these calls by hand, with different names ("refreshViews" in one, "refreshResourceViews" in the other), and overlayOrigins in one against viewOrigin in the other. I will move these calls into one separate interface. PresetStore and EditingContext will each take an extra constructor argument for it, rather than having it inherited through both hook classes. That lets the editing test give the store its own fake, kept apart from the editing commands' fake.

In the tests, one recording base will hold calls, viewOrigin, count and setViewOrigin, and both fakes will mix it in. The preset test should then check three things: picking a preset calls setViewOrigin exactly once, that call sets the origin to 0,0, and refreshResourceViews is recorded under its shared name. EditingWindowHooks also needs to drop these overrides, and probably the preset window hooks too.